The health endpoint says the local server is ready whenever an inline Relayden key is configured, even when the Cursor SDK bridge is hung or dead and could not be replaced. Clients that poll health are then told to send requests that cannot succeed. Health should report "not ready" with a distinct status when the bridge is known to be unavailable. It should still report the key as unlocked and configured, so users can tell a bridge problem from a key problem. The keychain and missing-key cases should keep their current answers.

Today healthObject derives everything from the settings and session stats alone. `ready` is simply hasInlineRelaydenKey(), that same value is written as apiKeyUnlocked, and status() returns "ready", "needs_unlock" or "needs_api_key" from the key state only. The health route only has the settings and session stats to pass in. It never asks the harness whether the bridge is alive, so a hung bridge that the harness gave up replacing still shows as ready.

I'll give healthObject a trailing agentAvailable flag that defaults to true, and have the health route pass c.server.harness().isAvailable(). With the default, existing callers keep compiling and behaving the same. Internally I split the old single boolean in two. `unlocked` is the inline-key check and still feeds apiKeyUnlocked. `ready` becomes unlocked && agentAvailable. `configured` stays unlocked || keychain. status() takes the flag too. With an inline key it returns "bridge_unavailable" when the bridge is down. The keychain and no-key branches are unchanged, so a locked key still reads "needs_unlock" even if the bridge is also down; unlocking is the first thing the user must do. I leave serviceObject alone, since it describes the service rather than liveness.

The test table grows two optional fields, agentAvailable (default true) and unlocked (defaulting to ready), so the existing rows are untouched. I add an inline row expecting "bridge_unavailable", ready false and unlocked true. I add a keychain row with the bridge down expecting "needs_unlock". The object still has 15 fields. For the bridge-down rows I skip the serviceObject checks, since those rows would only repeat them.